The data module's internals are public fields: the port, the session, the refresh timer, the menu bar and each action. Tests and the soak driver reach straight into them. We want that state behind a narrow accessor surface, so the module can change its internals without breaking every caller.

Right now this journal fixture reaches into the data module directly. It calls dm->p.bus() to set the reply and scan timeouts, fires dm->a_pooling, and reads dm->session.device and dm->session.journal as plain fields. The other window tests and the soak driver do the same with rt, mm, N7, compareAction and the named action pointers. Once the module hides those members, all of these stop compiling. So the task is mostly mechanical. I switch each use to an accessor: port(), session(), and action(ActionId::a_pooling).

I prefer a single action(ActionId) lookup over one getter per action. The ids already exist through ActionEnabling and the action list, so I don't have to widen the interface for every button. session() has to return a mutable reference, because journal() hands out a non-const JournalGrid& and other tests assign to device.typeCode. The fixture's behaviour stays the same. The tests still need to pin down the same things as before: the identified address is 1, and the journal fills while the bus actions wait.